The batch interpreter loop in `Machine::RunBatch` is the emulator's hottest path, and after every instruction it makes two separate checks: whether something raised attention, and whether the step budget is used up. I want a single end-of-step check in the common case, so instruction throughput goes up. Nothing observable may change. A batch must still stop right after the step in which a device handler ran or `EndBatch` was called. It must still finish that step, and it must return the same number of steps it returns today.

Today `RunBatch` keeps a local `steps` counter. After each handler call it increments the counter, then tests `attention_`. If attention is set, it writes back ir, pc and the lazy condition codes, calls `FinishStep(batch_vector_)` and returns `steps`. Otherwise it masks pc and breaks when `steps == budget`. So every instruction pays for two compare-and-branches. Attention is rare: it is set only in `LocateReadSlow`/`LocateWriteSlow` for the device windows, and in `EndBatch`.

My plan is to fold the attention test into the budget countdown. The countdown moves into a member, `steps_left_`, which is set from `budget` at batch start. The loop then does only `--steps_left_ == 0`. Whoever raises attention goes through a small `Attend` helper. It ORs in the reason and forces `steps_left_` to 1, so the countdown reaches zero at the end of the current step. On the first raise it also saves the remaining count in `steps_left_at_attention_`, so the true count can be rebuilt as `budget - steps_left_at_attention_ + 1`. A second raise in the same step, for example a device read followed by `EndBatch`, must not overwrite that saved value. That is why the save happens only while `attention_` is still zero. The count has to be kept in a member rather than a local, because `Attend` is called from device access and `EndBatch`, not from the loop body.

After the loop, one exit path writes back the state. It returns `budget` if no attention was raised; otherwise it calls `FinishStep` and returns the rebuilt count. The pc written back is still masked. Attention raised during the fetch itself, through `LocateReadSlow`, still lets the step run and counts it, as before. All three places that set `attention_` directly must go through `Attend`, or the batch would run on past a device access.

Tests should pin down three things: the step count and final pc when a batch runs its full budget; when a device register is read or written partway through; and when `EndBatch` fires. They should also check that `FinishStep` still runs on attention and that a step touching a device twice is counted once.